Grading today works only on a list of program files given on the command line, or on the built-in sample. Teachers usually collect work as one folder per student, so they have to spell out every student's file by hand, and the report names rows only by file. We want to point the grader at a class folder, optionally together with a roster, and have it find each student's program. The cases file's pick: line or a command-line pick should select which file to grade. The report should name students, with the roster's columns when a roster is given. Students who handed in nothing should still be reported, and the run should end with a file-read status when the folder holds no student's folder.

The header's Job now holds a fixed list of Submissions, each a name plus a path or a sample text. The grader reads each file through readSubmission, and the report's FileGrade knows a program only by a name and a path. Nothing lets a run find its programs after the cases are read. That matters for a class folder, because which file to take from each student's folder depends on the cases file's pick: line, and the cases are only parsed inside gradeClass. So I mean to add a findSubmissions callback to Job, called with the pick pattern (empty without one) once the cases are read. It returns false when there is nothing to grade. I prefer this to having the caller parse the cases file a second time, and it also keeps the class-folder and roster logic out of the grading core. A NothingToGrade outcome tells the caller to exit with the file-read status.

Each Submission gains an optional Student and a source path. The source is the file reached through the class folder's real path, while path stays as the teacher wrote it for messages. It also gains a reason. A student who handed in nothing, or who has several candidate files, can then be carried as a row that fails with a known message instead of being dropped.

Such a row may have an empty path. Feedback naming, the check that feedback would not overwrite a graded file, and the input list must all skip empty paths. Feedback should be named after the student's folder. A ReportColumns setting tells the report writers whether rows are named by file, by student, or by student with roster columns, and each format still needs a look there. Tests should cover a pick from the cases file, a command-line pick overriding it, a student with no file, an empty class folder exiting with the file-read status, and feedback files named per student.